The per-channel isolation test for two mono instances sharing one unit is disabled. A knob turned on hardware channel 1 appears never to reach the second instance, whose LO BOOST stays awaited. I want it running again and the channel bridge's coverage widened. Output levels should reach the right instance. Every control should travel only through its own channel. A bridge that drops mid-turn should end the host gesture. A revert with nothing captured should send nothing stale. Reconnection should restore the instances' values. Random interleavings should end on the last value written. Without this, cross-channel leaks and lost edits go unnoticed.

The disabled test connects both instances, sets LO BOOST to 3.0 and 7.0 from their windows, and waits until the unit holds 30 and 70. It then calls turnControl on loBoostCh2, which writes the field at once. My suspicion is that the test races rather than the bridge failing. The simulated unit takes the fields of marked answers, so an answer already in flight that carries 70 can overwrite the turn. Or the unit reports 70 back and the turn is lost. The hub then sits with a value still awaited.

The cleanest fix is in the simulator, not the bridge. I'll let a turn be queued and applied while the unit builds its next report. The turn then lands in that report, and no earlier answer can undo it. With that, the unit reports 55, which is neither the value sent nor the value held before. The awaited-value rules should accept that as a real knob turn and take 5.5. The parametrised awaited-value tests pin those rules down. One case is the sent value confirmed. Another is the value held before, which stays awaited and is resent after a second. A third is a knob turned afterwards, which is taken. The last is any value before the unit's own is known, which stays awaited. Adding sleeps or retries instead would only hide the race.

With the isolation test back, I'll also check that the output level words reach the right instance. The second instance should see the right word on its left channel, not on the right. I'll add a sweep over every control with a non-default value and its raw encoding. Setting it on the second instance must change only field 1. A knob on field 0 must reach only the first instance. Resetting field 1 must leave field 0 and the first hub alone.

Some behaviours may need code, not just tests. The first is a gesture opened by a knob turn when the bridge goes away. After shouldBeConnected is cleared and disconnect runs, the gesture count on both hubs must be zero, so the bridge probably has to end open gestures on teardown. The second is a revert requested before anything was captured. I'll drive a header directly, with no unit attached. The first callback should send at most a keep-alive and move to firstAnswer. The second should send a marked reply with the channel-linked bit clear and reach exchange. The header code needs a look to confirm that holds.

Reconnection is the next edge. If the unit's knobs moved while it was unplugged, the instances' values must win on replug. The exchange must also keep working on both channels afterwards. A revert should take the whole unit back to what it held when the first channel connected, including channel 1's 15, and stay there.

The random interleaving test needs a sharper check. Besides agreement, every control should end on the last value written. That is only well-defined if each change waits for the previous one on the same control and channel to take hold. For a knob turn, that means reaching the hub; for a host change, the unit. A knob turned back to the held-before value can't be told from a unit that never took the host's value. So that case waits until nothing is awaited. The test then asserts the unit's raw equals the last change, with "lost" in the message.